Reading the keyboard state on X11 currently needs a round trip to the server on every read. That is slow when games poll every frame. While our window holds the keyboard, the key state should come from events we already receive. It must stay correct across focus changes, grabs and window teardown.

Today every query of the held keys probably goes through XQueryKeymap, which means a synchronous round trip each time. When the window has the keyboard focus, every KeyPress and KeyRelease reaches us anyway. So I am adding an X11Keymap member to X11WindowSystem. It records keys from those events while focused and falls back to asking the server otherwise. The translator gains overloads of virtualKeyState and scanCodeState that take a 32-byte keymap instead of a display query. I am also putting the X11 files into namespace krgfx, closing it after closePlatformWindowSystem.

The hard part is knowing when the cache is trustworthy. In translate, FocusIn and FocusOut call setKeyboardFocus. It only counts as focused on a FocusIn whose mode is not NotifyGrab, since a grab sends the keys elsewhere. That call has to run before the existing early break for grab, ungrab and inferior notifications, or those events would leave stale state behind. In destroyWindow, I clear focus alongside forgetHeldKeys so a recreated window starts by asking the server. Every focus change also invalidates the cache, so the next read re-queries. Tests should pin down three things: keys pressed while focused show without a server query, a grab or FocusOut forces a fresh query, and destroying the window drops the cached state.